The custom-preset editing view keeps its help-anchor constant under a generic name, which is ambiguous next to other help anchors and could collide if another view defines one. It should get an editing-specific name, and the help link must keep opening the same "dspl-custom-presets" section.

Today the file defines a namespace-scope `kHelpAnchor` set to "dspl-custom-presets". `EditPresetView::buttonRow()` passes it to `zentra::HelpLink`, placed before the spacer, cancel and save buttons. The name says nothing about which screen it serves. A related preset view probably needs its own anchor. In a unity or jumbo build that merges translation units, two file-local constants both called `kHelpAnchor` would clash as redefinitions, even though a `constexpr` at namespace scope normally has internal linkage.

I could wrap the constant in its own nested namespace or make it a static member of `EditPresetView`. Renaming it is the smallest change and keeps the file's flat constant style. The value string stays exactly the same. I still need to check the rest of the file for other uses of the old name and update each one. A test should confirm the help link in the button row still resolves to "dspl-custom-presets".